When the server runs as PID 1 of its PID namespace, for example as a container's entry point, it still concludes that it has no children after a reaping finds none. As PID 1 it inherits every orphan in the namespace, including processes that entered from outside through nsenter or an exec into the container. Such orphans can arrive at any time. That conclusion is therefore wrong there, and their exits may go unreaped. The server should never consider itself childless as PID 1.

Today reap_children sets g_childless whenever waitpid(-1, …, WNOHANG) fails with ECHILD. has_no_children then reports true until a command starts. The comments on both justify this by saying only the server's descendants can come to it. That holds for an ordinary process. It does not hold for PID 1 of a PID namespace, which is the reaper of every orphan in the namespace. A process that joined from outside and then forked can leave a child to the server with no command having started. Callers that trust has_no_children probably skip waiting or reaping. Those orphans would then sit as zombies.

I'll add a small predicate, can_be_childless, that returns self() != 1. I'll gate the ECHILD assignment on it, so g_childless is never set as PID 1. I'd rather refuse to set the flag than clear it somewhere later. That keeps one place of truth, and has_no_children stays a plain read, with an assert that the flag and the predicate agree. Using self() rather than a fresh getpid() keeps the cached g_self path. I need to check that g_self is the post-fork server pid when it is set. The comments on g_childless and on has_no_children in the header should state the PID 1 exception. A test should run the server as PID 1 in a new PID namespace, reap with no children, and check that has_no_children stays false. It should also check that outside PID 1 it becomes true.